Moving cards between archives in the explorer does not work end to end. Dragging selected cards from the card list onto another archive in the archive list, or cutting/copying and then pasting into another archive, has to behave the way users expect. A cut marks the rows as pending and dims them. A copy clears that mark. Pasting into the archive that is already open does nothing. The target archive is highlighted while a drop is in progress. The transfer logic needs the main window to expose these pieces so the behaviour can be exercised and tested.

Today ExplorerWindowAdapter implements transfer::TransferWindow. That interface gives the card store and transfer commands the card rows, the status panel, the progress bar, the dialogs, the archive list and the utility object. The cut/copy/paste and drag-drop flow needs more than that. It needs the text of the selected archive and of the archive under the drop, a way to clear the drop highlight, read and write access to FrmExplorer's MovePending flag, dimming of individual card rows, clearing of the drag image, the progress bar's minimum, and entry points to delete the moved cards and to reopen an archive by double click. I am switching the adapter to a richer interface, transfer::CardTransferWindow, and implementing each of these as a thin forward to the window or its widgets.

I want forwarding, not logic, in the adapter. ArchiveListView gets dropTarget/setDropTarget, backed by a persistent index so a removed row cannot dangle. CardListView gets setRowGhosted. The adapter only turns a QListWidgetItem into optional text, so the transfer code never holds widget pointers. MnuEliminaScheda goes through commands().maintenance(). LVDB_DblClick goes straight to the window. With no selected archive or no drop target, the adapter returns std::nullopt, and the transfer code has to treat that case as "no open archive".

Tests should drive real drag events into the viewports and real menu and toolbar actions. They should check that pasting into the open archive leaves the rows, the selection and the archive untouched, with no prompt and the progress bar still hidden. They should check that cut sets MovePending and ghosts exactly the cut rows. They should check that copy afterwards clears both, and that the paste then copies without emptying the source.